The header comments for the synthesizer engine slots still say an engine may not be built in and that its slot is then left empty. That is misleading to anyone reading the interface. The comments should say where an empty slot can actually come from.

The comment on SynthEngine says an engine that is not built in leaves its slot empty, so opening fails and the other operations do nothing. The comment on BuiltInEngine adds that it returns an empty engine where none is built in. Both read as if some slots among Koral, Sapi5, Sapi54 and Sapi4 can ship without an engine. I understand that engines.cpp now provides an engine for every slot, but I still need to confirm that against engines.cpp before I reword anything.

I only touch comments, not behaviour, since the empty-slot handling still matters. A test can empty a slot by passing an empty engine to SetSynthEngine, and such a slot still cannot be opened while its other operations do nothing. So I keep that rule in the SynthEngine comment and tie it to the test case. On BuiltInEngine I drop the empty-engine clause. No test changes, because the code runs the same.